The rules for sorting stored texts the way SQLite does are written out by hand in two places. One is the dataset's sort-key check. The other is the punch calculation's per-day ordering of held codes. Each place repeats the plain-ASCII test and the NOCASE-style comparison, and the date and time getters on Field also repeat the same null-or-type check. If the copies drift apart, in-memory order stops matching what SQLite returns. I want one shared definition of these rules that both callers use, and the duplicated getter logic folded together. Behaviour must not change.

Today `Field::asDate` and `Field::asTime` each fetch the buffer value. Each returns an empty value when it is null, converts it when its `typeId` matches, and otherwise throws `badValue` with "date" or "time". In `Dataset::sortKeysOf`, the cell check tests text for plain ASCII with an inline `std::all_of` over `c > 0`. The `compare` lambda then walks the bytes, folding 'A'–'Z' to lower case when `text` is set, and breaks ties by length. The punch code has its own copy of the ASCII test and its own lower-casing `lexicographical_compare` in `releaseDay`. So the rule that in-memory order equals SQLite's order lives in several places.

I will add `isPlainAscii` and `compareNoCase` next to `isoDate`, declared with comments that tie them to SQLite's NOCASE. Both `sortKeysOf` and the punch code will call them. For non-text keys, which are ISO dates, the case folding is pointless: a date's bytes sort the same as the date does. So that branch becomes a `std::memcmp` over the shorter length, with the same length tie-break, and the result is normalised to -1, 0 or 1. This needs `<cstring>` here. Null views keep their handling ahead of both branches. For the getters, a private `valueOfType(typeId, kind)` returns the reference when the value is null or of the type, and throws otherwise. `asDate`/`asTime` then call `toDate()`/`toTime()` on it, and a null QVariant gives an invalid QDate/QTime as before.

One edge case needs care. `memcmp` compares bytes as unsigned, but the old loop compared plain `char`, which may be signed. Date cells have already passed `isoDate`, though, so they are ASCII digits and dashes, and the two orders agree. Text keys still go through the signed char comparison in `compareNoCase`, but they are checked with `isPlainAscii` first, so signedness never matters. I keep `compareNoCase` rather than reusing `QByteArrayView::compare` with case-insensitivity, because Qt's folding may cover more than ASCII letters, while NOCASE only folds A–Z.

Tests should check that sort keys built in memory match SQLite's `ORDER BY` for mixed-case ASCII texts, for prefixes of differing length, for nulls, and for ISO dates. A non-ASCII text should still make the check refuse. For the getters, a null value should give an invalid date or time, and a stored text of the wrong kind should raise the same error as before.